The octree leaves some cells unsplit when their items all crowd one corner, such as the small cap of a finely tessellated cone beside a large face. One leaf then holds tens of thousands of items and queries slow down badly. Cells should divide so that such crowded items spread across leaves.

GmOctree::split cuts a cell through the midpoint of the cell's own box. After that it keeps only the axes where few items straddle the mid-plane and some lie wholly on each side. When every item sits in one corner of a large cell, all of them fall on one side of every mid-plane. No axis qualifies, the cell stays a leaf, and it can end up holding tens of thousands of items. The cell's geometry is the wrong reference here. What matters is where the items actually are.

So I will first gather the union of the items' boxes from m_boxes. Then I will take the split point per axis as the middle of that union, clamped to the cell: the larger of the two mins and the smaller of the two maxes. Clamping keeps the point inside the cell even when item boxes reach past it. The axis test itself stays as it is.

Two edge cases need a look. If items are degenerate or coincide on an axis, the midpoint lands on them and that axis probably still gets rejected, which is fine. The children's boxes must still come from the new c, not from the old centre, and I need to check that.

A test should put many small boxes in one corner of a large cell and require that no leaf keeps them all.